A save state taken while the GPU is partway through a CPU-to-VRAM image upload has no test showing that it resumes correctly. After loading, the rest of the upload has to land in the right place and draw the same picture as a run that never stopped. Rows sent before the save must not be sent again. Mask-bit settings that later drawing depends on must carry over too. I want a guest scenario that saves mid-transfer with `--save-at`, resumes with `--load`, and checks both runs' `--vram-dump` output against the expected image.

The scene tests check VRAM contents against a software `Reference`. The nearest ones are the ordering-table scene and the VRAM read-back checksums. Nothing saves while a transfer is open. The state that matters there is the destination rectangle, the write cursor, any half-filled word, and the mask-set and mask-check flags. If any of it is dropped, the remaining words after a load probably land in the wrong place or are read as commands. The picture breaks, but no current check notices. Before writing the test I need to look at what the GPU save code actually stores for an open transfer, and add whatever is missing.

I will add a slow guest that uploads 16 rows of 32 pixels at (200,300) with the mask bit set in every pixel. It logs "[game] row N" after each row. It then draws a flat triangle with mask checking on, so the masked pixels must survive it. The first run saves at frame 6 and writes a straight VRAM dump. The second run loads that state and writes its own dump. Both runs should exit with status 2.

I won't hardcode which row the save falls after, because a change in timing would break that. The test scans the first run's log for the last row printed before "save state: captured". It asserts that count is at least 1 and below 16, so a save before or after the whole transfer fails loudly instead of passing without testing anything. The resumed run must print the next row and must not print the one before it. That shows the guest continued instead of restarting.

I considered comparing the two dumps only to each other, but both could be wrong in the same way. Each dump is compared to a `Reference` built with `set_mask` for the upload and `check_mask` for the triangle, and `first_difference` must return -1 for both. This probably needs `set_mask`/`check_mask` support in `Reference` if it isn't there yet. I will also wrap the over-long pixel loop in the read-back test while I'm in this part of the file.